Every rebuild of the post list copies the whole text of each entry into its row, yet a row only ever shows a short digest of it. Long posts make rebuilds copy far more than needed. Rows should keep only enough text to produce the same digest.

Right now TPostListModel::Rebuild assigns entry.Text wholesale to row.Text, and the digest is made later, when the row is first shown. Digest walks the text, skipping [B] [I] [U] codes, writing at most limit characters, and appends "..." only when it stopped before the end. The digest therefore depends on a prefix only, but working out that prefix's length by hand in the model would repeat Digest's skip logic. So I will pull the loop out into a WalkDigest template that hands each shown character to a callback and returns the stop position. Digest keeps its current output, and a new DigestSource uses the same walk.

The tricky part is the ellipsis. If the prefix ended exactly at the stop position, Digest on the prefix would see nothing left and drop "...". So DigestSource returns one byte past the stop, capped at the text size. The test should check, for every case, that the source is within the text and that Digest of that prefix equals Digest of the full text. That includes codes right at the cut and a text that is mostly codes. The row comment must also be updated.